Which sound may cut which is decided in several places, each with its own ad hoc check. Examples are the bells' player always stopping hand-played music and break music always yielding to bells. The "music" kind also lumps break music together with music played by hand from the player bar. I want one ranking of sound kinds that every player and test follows consistently, with break music and hand music told apart.

This test file builds a LayerBellPlayer whose style callback casts SoundKind to SoundSettings::Kind by int and asks the settings values for effective volume and output itself. It also plays the fade-out case with SoundKind::Music. Both now depend on details that are going away. The int cast relies on the two enums lining up, which Bells guarded with a static_assert that is being dropped. Music is also splitting into BreakMusic and HandMusic. So the test should do what Bells::soundStyle will do and call SoundRules::style(kind, v), rather than keep a private copy of the mapping that could drift from it.

The fade-out case is break music faded by hand, so BreakMusic is the right kind. The rest of the test stays as it was: the per-kind volumes, the ceiling of 60, the output names including the missing "yok" output, and the expected volume strings. That way any difference in how SoundRules::style maps kinds to settings shows up here. I should still check that the order of entries in v.kind and v.output matches the kind mapping SoundRules uses for Bell, Chime, Alarm and the two music kinds.